Every fuzz harness defines its own copy of the same abort-on-failure check, and the INI and profile harnesses also repeat the same input-splitting code. The harnesses should draw these from one shared place, so that a fix or change lands once and the copies cannot drift apart.

This texture harness holds its own Require in an anonymous namespace, which calls std::abort when the condition is false. It sits beside a little-endian U32 reader. The records, INI and profile harnesses each carry the same Require. The INI and profile harnesses also each split "section\0key\0text" by hand, defaulting to OBSERVER and OBSERVER_POS. I plan to move Require, and the splitter as SplitIniInput, into a shared fuzz_support.h under a fuzz namespace. Each harness then pulls in Require with a using-declaration, so call sites stay as they are.

U32 only matters to the texture file, so it stays local. The include goes first, ahead of frame/qim_texture.h and fuzz_world.h. The shared Require must still abort, not throw or return, because the fuzzer only reports a finding on a crash. A good test is to build every harness and run each briefly on its seed corpus. That should show the texture round-trip is unchanged and that a false check still aborts the process.